Once a matte pull is under way, the user cannot stop it. If they change their mind, the plug-in keeps uploading and polling, and the backend keeps a worker busy on a job nobody wants. We want a user-initiated cancel that ends the pull promptly. It should tell the backend so the backend can free its worker, and the backend should report the session as cancelled. Older backends that know nothing of cancelling must still work.

The protocol header fixes every session path segment: frames, start, alpha. It also fixes the status words, and only COMPLETED and FAILED end a session; everything else means "still working". So today a client can only abandon a session by ceasing to poll, and the server has no way to learn of it. I'll add a cancel segment under a session's path, answered on POST, with a matching URL builder beside start_url. I'll also add a CANCELLED status word and widen the comment to "the last three". Because the plug-in and the server share these constants, the route table and status_name can use them directly.

The cancel notice is a courtesy. A backend that predates it answers 404 or 405, and the plug-in treats that the same as success, because it stops polling anyway. The header comment says this so nobody later treats those codes as errors. The worker should put its own short timeout on that POST so the user is not kept waiting. On the server, a cancelled session must refuse further uploads with a distinct 409 message. Tests should use the scripted backend to check three things: that a cancel mid-pull hits the session's cancel path, that a 404 or 405 answer still ends the pull cleanly, and that the server's poll then reports CANCELLED.